While an article transfer run is under way, opening the download, upload or delete page silently does nothing, so the user gets no sign why. Those openers should signal the refusal audibly. Opening the delete page without an article should say the article was not found and leave no article or delete option selected. Tests also need to set and check the run state and whether the window is open, without driving a real FTP run.

Today a private m_running flag guards the run. b2_posielam1 sets it, and b2_okbutt_Action returns early while it is set. sendRow checks it after a reply arrives so a stopped run does not record the folder in m_notPublished. The three openers return on it without any feedback. Tests can read running() but cannot put the window into that state without a full FTP exchange. I am turning the flag into a public runInProgress field and keeping running() as the reader, rather than adding a setter. It is a single bool, and a plain field lets tests set it directly. I also add a static isOpen() check. Every use in this file has to move to the new name, including the guard after the reply in sendRow. That guard must still stop a finished run from recording anything.

The openers now beep before returning. When the delete page opens with an empty folder, it shows the not-found message and clears sel_clanok and sel_clanok_remno. It also unchecks the delete radios. Auto-exclusive radio buttons cannot be unchecked directly, so each one has auto-exclusivity turned off while it is unchecked and then turned back on. I am dropping the OnlineRow rebuild in Event_Open, so I still need to check that the date columns of the online list sort correctly without it. Tests should cover four things. Each opener beeps and leaves the page unchanged during a run. OK during a run does not start a second run. The empty-folder delete page shows the message with no radio checked. isOpen reflects whether the window exists.